When a non-interactive save (from the command line) hits a file that changed on the server since it was read, it just fails. The error does not say whether anything was written or how to go ahead. `--force` should overwrite the file in that case. Without it, the message should say nothing was written and that `--force` overwrites it.

Today `RemoteClient::onOutcome` handles `Failure::ChangedOnServer` by asking the user through `overwriteQuestion` when `m_interactive` is set. Otherwise it breaks out and reports a plain failure. The command line has no way to say "overwrite anyway". I am adding a setter, `setOverwriteUnasked`, backed by `m_overwriteUnasked` (default false), that the command-line side calls for `--force`. When it is set and the run is non-interactive, the client sets `m_force` and queues `run` again instead of failing. The point is to reuse the same forced path the interactive "overwrite" answer probably takes, not to build a second write route.

The retry must happen only once. If `m_force` is already set and the server still reports a change, the client has to fall through to the failure, or it loops. The requeue goes through a queued connection so `onOutcome` unwinds before the new run starts. `failureMessage` gains a reason for this case, saying nothing was written and that `--force` overwrites it.

The command-line code still needs a look to make sure it actually calls the setter for `--force`. Tests should cover three cases:
- non-interactive without the flag: it fails, nothing is written, and the message mentions `--force`;
- with the flag: exactly one forced retry happens, and then it succeeds;
- with the flag but the server still reporting a change: it fails and does not retry again.